The application can show message boxes but cannot ask the user a question. Windows need a modal Yes/No box, for example to confirm an action before doing it. It should work like the message boxes: shown over up-to-date forms, owned by the main window when that window is visible. No should be the safe default. Tests should be able to script the answer.

Today ApplicationBase::MessageBox calls SyncForms, looks up MainForm, and passes that form as owner only if it is visible, else null. It then hands off to the backend's pure virtual ShowMessageBox. A question box needs the same owner rule, so I'll move the sync-and-owner step into a private BoxOwner helper. MessageBox and the new AskYesNo will both use it, so the rule stays in one place. AskYesNo is a final override of an Application method, and it forwards to a new pure virtual ShowQuestionBox. That method returns true for Yes, with No as the default.

Every backend then has to implement ShowQuestionBox. Win32 can reuse the MessageBoxW call with MB_YESNO and MB_DEFBUTTON2. Qt can share the parenting and modality setup with its message box, then make No both the default and the Escape button. Headless needs a queue of scripted answers that defaults to No when it is empty, and its ShownBox record should mark question boxes and their answers. Tests should check that a question is recorded with window_visible matching the main window's visibility, that the scripted answer comes back, and that an empty queue answers No.